The text output of the plan tool uses different names from its JSON output for the same things. Titles say "point-to-point" and "paired multicast", while JSON and batch requests use point_to_point and paired_multicast. Disassembly lines show abbreviations like base, ctl, addr, sel, b and c, and "advance". JSON uses the layout names for those fields. Anyone reading both, or copying a name from one into the other, has to translate between them. I want one name per exchange kind and per field everywhere: in titles, help, describe lines and JSON. The CLI tests should be updated to match.

Today describe() in the instruction-word code prints each decoded word with short labels. A send or send-off prints "count base ctl". A sendpicp prints "count addr ctl sel". A plain delay prints "advance". The pic and xpic delays print "advance b c". On the plan side, ExchangeKind has two name functions. to_string gives the prose form used in titles ("point-to-point", "paired multicast"). identifier gives the underscore form used by JSON documents and batch requests. The mismatch is therefore built in: the human-facing output and the machine-facing output were named separately.

The simplest fix is to collapse the naming. to_string returns the underscore names and identifier goes away, so titles and help read "point_to_point exchange: ..." and JSON uses the same strings. Any callers of identifier probably need to switch to to_string, and that still needs a look. For words, describe() uses the layout field names: base_word, control, source_word_address, pointer_selector and flag. For the delays it uses advance_cycles, because the printed value is cycles, one more than the stored field, and should say so. I could keep the short labels and add a mapping table for JSON instead, but that keeps two vocabularies alive, which is exactly the complaint.

The longer labels make the sendpicp line the longest. A count up to 4096 plus four labelled fields could come close to the 96-byte buffer, so I raise it to 112. That keeps snprintf from truncating silently. The column layout in the CLI listing shifts too. The text after the description is padded, so the timing columns move right, and every expected listing line with timing columns in the CLI tests has to be rewritten with the new spacing. Examples are the "delay advance_cycles=143" row with its 0/143 columns, and the "send count=1 base_word=0 control=2" row.

The tests should pin down several things. The DescribeLines cases cover each family with its new labels, including the values at the limits: count 64 and 4084, and advance 524288 and 4096. The CLI cases cover both the p2p and paired titles in underscore form. They also check the disasm output for open, delay, xpic-delay, sendpicp and unknown words, so that any drift in label names or column alignment fails loudly.